The CMA-ES sampler only counts a search as stalled once its best values agree to about one part in a trillion. So a search that starts in a good basin refines it to the last digits and spends the whole trial budget there, even on a multi-modal problem. I want the value tolerance to be configurable, from C++ and from Python, so a restart strategy can move on to other basins sooner.

Right now `CmaEs::check_stop` compares two spreads against `kTolFun` (1e-12) times a level of at least 1: the spread of the recent best values in `best_values` and the spread of the sorted values of the current generation. Only when both fall below it does it set `stopped`. Because that constant is fixed, the warm-started CMA-ES after the GP has no means of leaving a basin it has used up. I'll replace the constant with a `tol_fun` member that defaults to 1e-12, so existing behaviour stays the same. A setter fills it in, and `start_search` and `restart_search` must call that setter each time they emplace a new search. If they don't, every restart falls back to the default. `kTolX` and the other stop tests stay as they are.

The config gets a `tol_fun` field. Validation rejects values outside (0, 1), because zero would mean the search never stalls on values. The Python binding gets an argument and a read-only property. The GP-to-CMA handoff can then use something looser, around 1e-5. For the test I'll use a two-bowl objective started in the shallower bowl. With 1e-12 there should be no restarts and a best near 0. With a loose tolerance there should be at least one restart and a best below -0.9. I'll also test that a `tol_fun` of 1 is rejected with its exact message.